The main menu can't tell when the player has changed the music, effects or voice volume in the saved options. That leaves nothing for reacting to a volume change (for example, re-applying audio levels) except polling and comparing by hand. I want the menu to report a volume change exactly once. Other option columns such as the control mode must not count, and a missing save database or options table must be tolerated.

Right now the main menu screen holds static state for the control mode, last game type and screen state, but it keeps no record of the volumes. The only change detection nearby is the bowler preview's check. The save database is reached through dbSave, which can be null before the save flow registers it. I'll keep the last values read from columns 1 to 3 of row 0 of the "options" table in a small static array, starting at -1 so anything real differs. Each call compares the current values with that array, updates it, and returns 1 if any differed. Without the database or the table it returns 0 and leaves the memory alone. MainMenuScreenInit calls it once after EnableSleepMode, so the first poll from the menu doesn't report the startup values as a change.

I'm not using a separate "dirty" flag set by whoever writes the options. The writers probably live elsewhere, and a read-and-compare needs nothing from them. Column 4 (the mode) has to stay outside the loop. A test should cover several cases: it returns 0 with no database, a priming call followed by 0, a mode change still giving 0, and a volume change giving 1 and then 0. The test database needs an options table for this, and the header needs a declaration with a comment.